When a run ends while voting is still open, the handsets should receive "close" as their very last frame, after every acknowledgement of the stored presses and votes. Today that ordering is not checked, so a closing message could get lost or arrive early without anyone noticing.

In signalStoresWhatCameBefore the test already checks that each handset's press and each vote from 1001 to 1400 got stored with the expected value. It then counts the sessioninfo rows: two for run 4 and five in total. What it never checks is what the handsets were told at the end. If voting was open at shutdown, the handsets must be told to close, and that has to come after the acknowledgements. If "close" came first, or not at all, a handset could stay in voting mode or misread what follows. The shutdown path probably needs a look to make sure the close goes out last.

For the test, I wait briefly with QTest::qWait(200) so any frames still queued get delivered. Then I check that handsets.frames is not empty and that its last entry is exactly "0000~y~close". Comparing only the last frame pins down the ordering without tying the test to how many acknowledgements come before it.